At a terminal with line editing, two situations go wrong. If a step of the line editor fails while reading, the session cannot read any more lines from the terminal. It should fall back to reading plain lines from the stream, with the prompt still shown and the failed step named. A line typed or pasted past the buffer's room should not pile up inside the editor. The excess should be dropped as it arrives, and the read should report that the line was cut rather than quietly losing bytes.

Today ReadEdited passes a std::string to io.editor->Read and gets back only a status, so it has no way to learn that bytes were dropped. Beyond EINTR, the only failures it can see are kEnd and kFailed, and it treats kFailed as the end of input. The Keeper copies bytes up to the limit, and anything past that is truncated without being reported. The reader interface is gaining a room argument and a Typed result that holds the bytes, a cut flag and the name of the step that failed. I pass limit - 1 as the room because the Keeper needs a byte for the terminating NUL.

When the status is kOff I don't want to end the session. I set io.editor to nullptr, record line.off in io.editing_off, put the prompt back into io.prompt, leave buf empty, and return Read::kEditingOff. The editor's own reads can then announce this and read again from the stream. That retry leads to a second change. ReadLine takes io.prompt on every read, and with an editor the editor is what printed it. Now that io.editor is null, ReadLine has to fputs the kept prompt itself before it flushes. Otherwise the retried read would show no prompt at all.

For the cut flag, I give the Keeper a Cut() method and call it after the bytes are taken when line.cut is set. It marks cut_ only when nul_ is not already set, so a NUL that was already recorded keeps its own outcome. Tests should cover three things. A failing step, forced through MORVAX_FAILING_STEP, gives kEditingOff with the step named, and the prompt is printed on the stream read that follows. An overlong pasted line comes back as cut. A line that fits exactly is not marked cut.